Today a caller of the subprocess runner can only end a child by setting a time-out, which kills its group outright with SIGKILL. There is no way to cancel a running child from another thread, for example when the user aborts or the program shuts down, and no chance for the child to clean up first. I want callers to be able to request a stop from any thread. The child's whole process group should then get SIGTERM. If the group has not ended within a configurable grace, it should be killed. A child that is never asked to stop should behave exactly as it does now.

Right now `Run` spawns the child, pumps its pipes in a poll loop, and checks a single `deadline` each time around. Once `now >= *deadline` it calls `child.KillGroup(SIGKILL)`, marks `killed` and starts the output grace. The poll timeout is shortened only by that deadline, the `kExitCheckMillis` exit check when there is no exit watch, and the grace end. So a cancellation would have nothing to wake the loop, and even if it were noticed there is no polite step before SIGKILL. The options struct is where a cancel source belongs. A `std::stop_token stop` plus a `stop_grace` duration fits the existing `timeout` and `output_grace` fields.

To wake the poll from another thread I'll create a self-pipe only when `stop_possible()`. I make its write end non-blocking, register a `std::stop_callback` that writes one byte, and put the read end into the poll set while the stop has not yet been acted on. Polling `stop_requested()` on a timer would be simpler but would add latency or busy waking. I'll fold the time-out check into one `enforce(now)`. On the first seen request it sends SIGTERM to the group and sets `stop_kill = now + stop_grace`. Then it kills with SIGKILL when the earlier of `deadline` and `stop_kill` has passed, and that same earlier moment bounds the poll wait. After the stop is acted on, the wake fd must leave the poll set, or a readable pipe would spin the loop.

Edge cases: a stop requested before `Run` starts must still fire, and the `stop_callback` runs immediately in that case, which is fine. A child that has already exited or been killed gets no signals. A child spawned with no pipes goes through a separate waiting path, and that path probably needs the same wake and enforce logic, so I need to look at it too. The header comment on `Run` should mention the stop request.

The test should use a shell child that backgrounds a grandchild `sleep` and signals readiness with a file. A helper thread requests the stop once the file appears. Three cases, each run with and without pipes: one heeding SIGTERM ends by SIGTERM, one with `trap '' TERM` ends by SIGKILL after a short grace, and one never asked exits 3. In every case there should be no time-out and no zombie. Where a stop was sent the grandchild must be gone, which shows the whole group was signalled.